Tests across the suite read and write the bass processor's engine state as raw public fields: `tone`, `doNotRelease`, `octaveTranspose`, `lowestNote`, `pressedNotes` and `midiOutput`. Some even assign settings directly, which skips the engine's pending-change protocol, the one that makes sure the old bass always ends with the old settings. The engine state should be reachable only through read-only views, and settings should change only through that protocol. Then neither tests nor other code can change a setting halfway through a block by accident.

Today the processor exposes its engine state as plain members. In this file the external-instrument tests check `processor().tone` against `Tone::externalInstrument` or `Tone::builtInSynthesizer`: after choosing a plugin and running a block, after a built-in tone hands back to the loaded instrument, and after a cancelled choice. Elsewhere, tests reach into `pressedNotes`, `midiOutput` and the individual settings fields. One timing test sets `doNotRelease = true` directly. That works only because the field is writable, and it goes around the pending-change path that the processor's own comment says all settings go through.

I am moving the engine state behind accessors: `currentTone()` for the tone, `currentSettings()` for the grouped settings (doNotRelease, octaveTranspose, lowestNote), `heldKeys()` for the pressed notes and `generatedMidi()` for the output buffer. Wrapping each field in its own getter is an option, but grouping the settings into one `BassLineEngine::Settings` value fits the protocol better, because a change is applied as a whole at a block boundary. For the one test that really needs to set a setting immediately, a small helper, `setAtOnce`, goes through the engine rather than poking a field. The processor's own overrides, `InternalAudioIsEnabled` and `IsExternalPluginSelected`, also have to read `currentTone()`. Any other code still using the old fields needs a look.

In this file the assertions stay the same and only the way they read the tone changes. The tests should still pin down what they pinned before. The tone changes only at the end of the next block. A cancelled chooser leaves the built-in synthesizer playing. A failed choice leaves the box showing what still plays.